The level panel draws its background and menu button from the level interface sheet with pixel coordinates typed straight into the drawing code. These include source rectangles, cap widths, frame counts and strip heights. The same sheet is also sliced by hand in the child panel, the empty panel, the level block and the panel button skins. Moving or resizing anything on the sheet means hunting down these numbers, and nothing keeps them consistent. The panel should take the sheet's geometry from one shared description and still look exactly as it does now.

LevelPanel currently hardcodes every rectangle it takes from the level sheet. MakeMenuButton builds a sliced skin at 298,97 sized 16 by 80 with 6-pixel caps. It passes the ImageButton a vertical flag, four frames and a zero gap as bare literals. BuildBackground knows the side strip is 242 wide and 102 tall, that its body is the first 238 columns and that the last 4 are the stretchable border. It also knows the task-button block at y 380 has a 30-wide left cap, a 4-wide middle and a 14-wide right cap, along with the two dividers, the right block and the 12-wide menu plate cap. Each number only makes sense next to the sheet image, and the same kind of numbers are repeated in the other panels.

I want every one of these to be read from a named skin descriptor in the shared table. That covers kMenuButton, kPanelSide, kLeftBlock, kLeftDivider, kRightBlock, kRightDivider and kMenuPlate. LevelSheetPiece and LevelSheetSliced give way to two helpers. LevelSheetSkin returns a piece's whole frame. LevelSheetColumns returns a run of columns counted from the piece's own origin, so the drawing code stops doing sheet arithmetic. The menu button also gets Vertical(), frames and Gap() from its descriptor, the same way InfoWindow's close button is built.

I could keep the coordinates and just move them into named constants in this file. That would leave the other panels with their own copies and would not describe caps or stretch spans. The descriptor already has left, right, frameWidth and frameHeight, which is exactly what the block and plate need. So I derive the geometry from those fields. The block's middle is frameWidth minus both caps, and it is stretched from bx plus the left cap to l.left + l.block - block.right. The plate's second piece is everything past its left cap.

The side fill needs care. When the width fits within the strip, it still takes the rightmost width columns, now LevelSheetColumns(side, sw - width, width), and mirrors for the right side. When the width is wider, the body is sw - 4 columns and the remaining columns are stretched, in mirrored order for the right fill. That "4" stays a literal tied to how the strip is painted, and I say so in the comment. Some other literals stay as they are: the y offset of 13, the plate rect height of 31 and the -1 offsets on the front pieces. The right divider now sits at rightX minus its own frame width, not a fixed 12.

The same conversion has to happen in ChildLevelPanel, EmptyPanel, the level block and marks, and GetPanelButtonSkins. GetPanelButtonSkins can then drop its cached static array and build from the descriptors on each call. Any remaining callers of the old helpers need a look, since those helpers go away.

The key thing to test is that nothing moves. With the current sheet, the quads in back_ and front_ should come out with the same screen rectangles and source UVs as before. That applies to left and right fills at widths below, equal to and above the strip width. The block at a few l.block values and the plate at both the default and the widened menu width should match too. The menu button should still report four vertical frames with no gap.